Every statement run through a Connection commits or rolls back on its own, so a caller cannot group several statements into one unit of work. If an import inserts rows one at a time and fails halfway, the earlier rows stay in the database. Other attachments also see partial work. I want a way to open one transaction on the connection, run statements inside it, and then commit or roll back all of them together. Describe and parameter counting should see that transaction's uncommitted work. Closing or reopening the connection should not leave the transaction dangling.

Right now Connection::execute starts a transaction from the connection parameters through d->startTransaction, wraps it in a TransactionGuard, runs the statement, and commits at the end. If anything throws, the guard rolls it back. describe and parameterCount do the same with a read-only transaction of their own. No transaction lives on Connection::Impl between calls, so each statement is its own unit of work. That is the whole problem: there is nowhere to keep a transaction the caller owns.

I'll add an ITransaction pointer to Impl, null when no transaction is open. beginTransaction, commit, rollback and inTransaction go on the public class. Each entry point then picks its transaction. execute runs directly in d->tra when one is open and commits nothing. describe and parameterCount prepare in d->tra, so they can see tables or rows created earlier in it. In that case they pass a null transaction to TransactionGuard and commit only when the guard actually owns one. I could have always started a separate transaction for describe. But then a describe of something created inside the caller's transaction would fail, so reusing d->tra is the better choice. I'm relying on the engine's statement savepoint: a failed statement inside the open transaction is undone by itself and the transaction stays open. The caller then decides. That matches what the header comment will promise.

There are several edge cases. Beginning a second transaction is an error whose message says one is "already open". Beginning one on a closed connection goes through requireOpen and throws. commit with nothing open throws, but rollback with nothing open does nothing, so cleanup code can call it freely. A rollback the server refuses must still forget the transaction on our side: endTransaction clears tra first, then rolls back, and on failure releases the handle and rethrows. detach calls endTransaction and swallows an FbError, because closing has to go on, and the server drops anything left when the attachment goes away. open on an already-open connection probably detaches first, so reopening also rolls back. A failed commit should leave the transaction open so it can still be rolled back.

There is also the case of SQL ending the transaction itself. If the caller runs a literal "commit" through execute inside the open transaction, our handle would be left pointing at a finished transaction. I expect the engine refuses this when the statement is prepared in an existing transaction. The test should confirm it throws and that inTransaction stays true afterwards.

The header comment on execute needs rewriting to describe both modes. The new methods need documentation covering the one-at-a-time rule, the rollback semantics and what close does.

For tests, a data-driven case ends the transaction in four ways: rollback, commit, close, and open again. Each inserts 1 and 2 from one connection and checks that a second connection sees nothing before the end. Afterwards it checks what the other connection sees: both rows after a commit, none otherwise, and inTransaction false. Two extra rows inject a multi-row insert that fails on its second row after its first row went in. Committing afterwards must store only 1 and 2, which shows the statement-level undo. Finally, if the connection is still open, a plain insert should be visible at once, proving autocommit is back. A separate misuse test covers begin while closed, commit with nothing open, harmless rollback, the second begin and its message, the refused SQL commit, and query, describe and parameterCount working inside the open transaction.